When the draw history is read, the season and draw number of the first and last draws are shown in the window exactly as they were typed in the file. A field like "+02007" or "0000000000000000255" comes out with its sign and all its zeros, and a long field can make a label as long as the line itself. The labels should show the numbers as they were read: "2007", "7", "-32768", "255". This should hold whether reading ends normally or stops because it reached the maximum number of draws.

Right now LeerHistoricoSorteos fills PrimeraTemporada and PrimerSorteo from the raw campos[1] and campos[2] of the first accepted line, while the vector is still empty. It overwrites UltimaTemporada and UltimoSorteo from the raw fields after every push_back. The fields are also parsed into SorteoHistorico, whose NumSorteo is a uint8_t, so the stored values are already normalised. The labels, though, copy the text as written, with leading zeros, a plus or minus sign and any padding, and the window shows that text as is.

The fix is to build the four strings from the parsed values of Sorteos.front() and Sorteos.back() with std::to_string. The first draw's values could be formatted inside the loop, but then the last draw's would be re-formatted on every line for nothing. I'd rather fill all four in one place, once the loop is done. The function returns through two paths that can leave draws in the vector: the early return when leidos reaches MAX_SORTEOS_HISTORICO, and the normal end of input. So a small helper in the anonymous namespace, called just before each return, keeps those two paths from drifting apart. The helper does nothing when Sorteos is empty. That covers the CeroSorteos case, where the strings stay empty as they were before. The fallar paths return before any naming, and the old code had filled the first-draw strings on earlier lines by that point. That difference probably doesn't matter on failure, but callers of the failure result still need a look.

Temporada is printed as whatever integer type it holds, so a negative season such as -32768 keeps its sign. NumSorteo is a uint8_t, and std::to_string on it promotes to int and prints digits, not a character. Since the raw field was range-checked when parsed, 255 survives.

The test should pin one file whose first line has "+02007 007" and whose last has "-0032768 0000000000000000255". It should expect "2007", "7", "-32768" and "255". The existing expectations of "2010" and "4" must still hold.